The benchmark's only reference point today is a "floor" that is an empty call returning a fixed command. Every case's ratio is measured against that, so the worst-case figure says how much slower a frame is than doing nothing. It does not say how much slower it is than the least work that yields the same panel, sound and command output. That second question is the one that matters for judging how much of the cost could be removed. The benchmark should time such a minimal reference on the same moving worst-case frames. It should first prove, frame by frame, that this reference produces identical results, and stop if it does not. The summary should report the worst case's ratio to it. Callgrind should be able to count either side, with the module's own source lines attributed correctly.

Right now `floorElapse` returns a constant `floorCommand`. The floor case drives the defaults module for set-up and stands still. `printSummary` divides every case by it. That is a fine measure of call overhead but a poor baseline for the worst case, since it does none of the work whose result the host sees. I want a proper floor: a kernel (`FloorKernel` in floor_kernel.h) that produces the worst case's panel, sound arrays and command with as little work as possible. I want the ratio worst/floor reported from the same run. The empty call stays, renamed `bare_call`, so the pure call cost is still visible, but it no longer serves as the divisor for anything.

The kernel needs a scene to start from, namely the targets and slots that the arming calls set up. I don't want to re-derive that. The cleanest source is the supervision code linked into the benchmark itself, loaded with the worst case's INI via the copy's file, so it sees the same settings. So `armFloor` points the host at `linkedEntries`, runs `armWorstCase`, switches back to `floorEntries`, then captures the scene. If anything is missing it exits loudly rather than timing a kernel that would diverge. The floor case then re-arms every `framesPerArming` frames at `armedSpeedKmh`, exactly like the worst case. `ModuleCopy` needs a `file()` accessor for this.

A fast kernel is worthless if it computes something different, so before any timing I run both sides together through `checkedArmings` armings of `framesPerArming` frames. Both are armed together, and I compare every frame's panel and sound arrays element by element, plus the four command fields. I also require the kernel to report that the frame stayed steady, because a frame where something changes is outside what the kernel models. The first difference prints its frame number, the index and the two values, and the benchmark returns 1. Arming both at the same frame boundaries matters, or the arrays start from different states.

For callgrind, the old `corvane_bench_counted_frames` counted a batch loop. I'd rather have one function per frame per side: `corvane_bench_module_frame` and `corvane_bench_floor_frame`. Both are noinline and noipa so the toggle target survives. Then the worst and floor counting modes both run side by side with the check, and the script picks which symbol to collect. `countFrames` becomes a plain per-frame loop. It arms at frame zero and at each `framesPerArming` boundary when `rearm` is set, pauses every `recordingBatch` frames when recording, and goes through the module-frame function.

One catch: callgrind resolves source lines at process exit, and `ModuleCopy` dlcloses in its destructor, so a module's lines would read zero. In counting mode I mark every copy `stayLoaded()` so the handle stays mapped while the folder is still removed.

The summary changes to plain ns per case plus a single "worst case / floor kernel" ratio, printed only when both exist and the floor is positive. A test should pin that the arming really sets every target and slot, loaded the same way the benchmark loads it: a `ModuleCopy` with `everySystemIni` fed to `loadLinkedModule`. That replaces the hand-written entry points and settings overrides, so test and kernel share one arming path.